Some tests launch the installed test program as a different user. When the checkout was made under a restrictive umask, that user can't execute the program or read its data files, so those tests fail for reasons unrelated to what they check. The installed files should be usable by every user regardless of umask.

The installed_program fixture sets up a folder containing the "morvane" executable, KESTRIL.PNG and KESTRIL.RAN, the last written by write_whole_file. Their permission bits are inherited from however the files were created or copied, so they follow the clone's umask. Under a tight umask such as 077, group and others get no bits. A test that runs the program as another user then can't exec the binary or open the data files.

I'll set the permissions explicitly after the files exist, rather than relying on the umask or changing the process umask, which would leak into other code. Each file gets owner read/write plus group and others read. The executable also gets exec for all three. Using fs::permissions with a plain perms value replaces the bits outright, so I get the same result whatever the starting mode. I'm not adding group or others write. A test should run the program as another user under a restrictive umask and check that it starts and reads both files.